Every JSON value is as large as its largest payload, and that is the object map. Most values are numbers, strings or small arrays, so each of them, and every element of every array, pays for a map it never uses. Large documents with long arrays use far more memory than they should. I want values, and arrays of values, to be much smaller. Nothing a caller can see should change: kinds, lookups, member counts and iteration stay the same. Copies must remain fully independent deep copies, and moved values must keep their members.

Today `m_payload` is a `std::variant` whose last alternative is `Object` itself, held inline. A variant is as big as its biggest alternative, so the map's footprint sets the size of every `JsonValue`, including each element of an `Array`. `Member`, `Count` and `Members` reach the map with `std::get_if<Object>`, and `MakeObject` emplaces an `Object` directly. The header comment says each alternative's index is its `JsonKind`, so whatever replaces `Object` has to stay in the same slot, or `Kind()` breaks.

I'll put the map behind a pointer in a small private `ObjectBox` that holds a `unique_ptr<Object>`. A bare `unique_ptr` in the variant would make `JsonValue` non-copyable. A `shared_ptr` would make copies share state, and then a change to the copy would show up in the source. So the box gets a deep-copying copy constructor and copy assignment (guarded against self-assignment), and it defaults its moves. A moved-from box is therefore empty. To handle that in one place I'll add `ObjectOrNull`, which returns null for a non-object or an empty box. The accessors then fall back as they do now: `SharedNull` for `Member`, 0 for `Count`, `EmptyObject` for `Members`. `MakeObject` emplaces a fresh box and returns `*Get()`. The box's default and copy constructors, copy assignment and destructor live in the source file, probably because `Object` holds `JsonValue`, which is still incomplete inside the class in the header.

The test should check four things. Assigning a parsed object and then changing the copy leaves the source's nested members alone. A moved-to value keeps its count and members. Objects survive being pushed into arrays, and a `MakeArray` reset drops what was pushed before it. Copying the array gives the nested members intact.